The builder keeps its own small string helpers for lowercasing, uppercasing and trimming blanks and tabs. It also has its own 16-bit rounding helper and its own atomic deck-file writer. All of these duplicate general-purpose helpers that live in the shared base library. The builder should rely on the shared versions so there is one implementation to maintain. Behaviour must not change: parameter captions, option values, three-part values, shape names, symbolic boxes and settings lines must be matched and trimmed exactly as before.

In this file, `sameCaption`, `truthOf`, `threeValues` and `applyParam` compare and clean user text with the builder's `lowerCase` and `trimBlanks`. `trimBlanks` strips leading blanks using `firstNonBlank` and trailing ones using `isBlank`. Its header comment says it trims blanks and tabs at both ends, and `lowerCase` folds only ASCII A–Z. The number_text header is dropping these helpers, along with `upperCase` and `toInt16`, and now includes "base/text.h". So every caller has to move to the base equivalents, `toLower`, `toUpper` and `trim` with `kBlanksAndTabs`.

I pass `kBlanksAndTabs` explicitly at each call site, rather than adding a local wrapper that keeps the old `trimBlanks` name. A wrapper would bring back the very duplication this work removes, and the explicit character set shows at each call what gets trimmed. One thing needs a look: `firstNonBlank` and `isBlank` should treat exactly blanks and tabs. If they do, and `toLower` is ASCII-only like the old `lowerCase`, then "Yes", " ON\t" and mixed-case captions resolve exactly as before. `entryCount` still calls `toInt16`, which now probably comes from base/text.h. Its rounding (halves to even, clamping, NaN to 0) should be checked against the removed definition.

Other callers move the same way. These are `shapeFromName`, `isNumber`, `readSymbolic` and the settings-line parser, which uses `toUpper`. The deck writer switches to `writeFileAtomic` from base/files.h. Tests should pin down that captions with surrounding tabs match case-insensitively. They should also cover `truthOf` returning -1 for unknown words, `threeValues` still rejecting a count of commas other than two, and the unknown-entry error still quoting the trimmed caption.